Both the transcript reader tests and the token-usage tests keep a private copy of two small helpers. One builds the path of a transcript fixture under the fixtures directory. The other builds a session reference for a given file, with id "sess" and working directory "/w". The copies have already drifted apart: one takes an optional session id and the other does not. I want both test files to use a single shared definition in the test support code, so that fixture lookup and session references stay the same everywhere. Test behaviour and expectations should not change.

Right now this test file defines two local helpers. `fixture(rel)` returns `test::fixtures_dir() / "transcripts" / rel`. `ref_to(path)` fills a `SessionRef` with id "sess", cwd "/w" and `native_path` set to the given path. The token-usage test file carries nearly identical copies. Its `ref_to` also takes a `std::string id` that defaults to "sess". Every read in here goes through `ref_to`: `read_claude_transcript`, the Codex fixture's `read` wrapper around `read_codex_transcript`, and the dispatch test via `extract_native_transcript`. Several of them get their fixture files through `fixture`.

The need is duplication plus drift. Two anonymous-namespace copies of the same setup drift silently, and the differing `id` parameter already shows that. The fix I'm choosing is a support header next to `run_binary.h` and `temp_dir.h`. It will expose `test::transcript_fixture` and `test::transcript_ref` in the `qh::test` namespace, and both files will include it. One alternative is to keep `ref_to` in each file as a thin forwarder to the shared code. That still leaves two names for one thing, so I'll call the `test::` functions directly at each site. Another alternative is folding the helpers into an existing support header. But `temp_dir.h` and `run_binary.h` have their own concerns, so a dedicated transcript-fixtures header reads better.

The important detail is the contract the tests depend on. The Claude token-usage test expects `u.session_id == "sess"`. That means the shared `transcript_ref` must default the id to "sess" and keep cwd "/w". Since the token-usage file had an optional id parameter, the shared helper should probably keep an optional id defaulting to "sess". Whether any caller passes a different id still needs a look across the tests before I narrow the signature. The Claude transcript expectation also includes an environment context with `<cwd>/w</cwd>`. That comes from the fixture content, not the ref, but keeping cwd "/w" avoids any surprise. `transcript_fixture` must build exactly the same `fixtures_dir() / "transcripts" / rel` path. The Claude UTF-8 error test compares against `bad.string()`, which is computed from the helper itself, so it stays consistent. The literal "/nonexistent/claude.jsonl" and "/nonexistent/r.jsonl" messages depend only on the path passed through to `native_path`, which the helper must store unchanged.

`transcript_ref` takes a `fs::path`, and callers pass string literals like "/nonexistent/claude.jsonl". Implicit conversion from a string literal to `fs::path` keeps those calls compiling as they did with `ref_to`. `transcript_fixture` should take a `std::string_view` like the old `fixture` did.

Beyond this file, the token-usage test file drops its copies and switches to the shared calls. The new header and its implementation, if it isn't header-only, must be added to the test support build target. The local `earlier` helper and the `claude` wrapper in this file stay, because they're specific to these tests. Removing the local helpers leaves `namespace fs` still in use for `fs::path` parameters, so that alias stays.

For verification, no new assertions are needed. The existing tests are the pin. If every current expectation here and in the token-usage tests still passes, that shows the shared helpers reproduce the old session id, cwd, native path and fixture root exactly. The most sensitive checks are the `session_id == "sess"` expectation and the error messages that embed the path.